The AIFF reader's `parse()` is one long function. It finds the FORM chunk, walks sub-chunks with a local lambda, reads COMM and the compression type, and locates SSND, all in one place. That makes it hard to follow, test and fix piece by piece. It should be split into readable steps without changing what files it accepts or how it reads them.

Today `parse()` does everything itself. It seeks to the start, loops over top-level chunks until it finds FORM of type AIFF or AIFC, and keeps `aifc` and `formEnd` as locals. It then defines a `findChunk` lambda that captures `formEnd` and skips sub-chunks until the tag matches or the form's end is reached. COMM, the compression type and SSND are all read inline. I want each step to be a member function with a clear input and output. `findForm` returns a small `Form` holding the end offset and the AIFF-C flag. `findChunk` becomes a member that takes the form instead of capturing it. `readCommon` returns a `Common` with channels, frames, rate and the sample format. `readSoundDataStart` gives `dataStart`. The bit-depth switch also moves into a helper, `sampleFormatOf`, in the anonymous namespace. I prefer this to just adding comments, because with value structs and no hidden captures each step can be reasoned about alone.

The edge cases must keep the same behaviour. When the scan runs out without a FORM, it should still fail with "Could not read 'FORM' tag." `findChunk` still returns false once the position reaches `form.end`, or when the position or the header read fails. Unsupported bit depths still fail with the same message. The little-endian check only matters for AIFF-C, so `readCompressionIsLittleEndian` takes the COMM size. A test should pin down the rate, channels, frames, format and data start for plain AIFF, AIFF-C, and a file with no FORM.